Tests, the flash benchmark, and the multi-unit bench tool each build firmware image files by hand: they copy the tag, compute the CRC, place it, and append the payload. One tool even carries its own CRC-16/ARC. The file layout should be written down once, beside the code that reads it, so these copies cannot drift from it.

Today the image module can only read a file. checkImage takes bytes and reports whether they are usable, and the layout it expects is the tag, six zero bytes, the payload's CRC-16 low byte first at kImageCrcOffset, and then the payload. Every caller that needs a file rebuilds that layout itself. Some use the offsets 14 and 15 and the size 16 as literals, and the bench tool keeps a private crc16Arc next to crc16Step. I want one writer next to checkImage. It takes a kImageTagSize char array, because that is the form imageTypes() already stores the tags in. It sums crc16Step over the payload, writes the tag, zero-fills to kImageCrcOffset, then writes the two CRC bytes and the payload.

The writer does no validation, so tests can still build files that checkImage refuses, such as short ones or ones with an unknown tag. The test helper imageFile pads or cuts its string tag into the array. The flash test, the benchmark and the bench tool switch to the writer, and the bench tool also moves to uint8_t bytes. The tests pin the exact bytes for "123456789", whose CRC is 0xBB3D. They also check that every image type round-trips through checkImage at the minimum size, at a cut-short last block, and at the largest payload.